When a source is a whole partitioned disk or image and no partition is chosen, the file commands (ls, find, cat, recover, entries, snapshot) just fail with "no file system can be opened". They should instead print the disk's partition table and exit as a usage error, so the user knows to pick a partition.

Today open_source resolves the source and asks FileSystemRegistry to open a file system on the drive. On failure it prints a generic message and returns nullopt, and every caller maps that to kExitCannotOpen. A partitioned disk has no file system at its top level, so it ends up in that same generic failure. The debug commands also keep their own copy of open_source, so they need the same fix. I am adding an optional int* exit_code, defaulting to nullptr, that is first set to kExitCannotOpen. Only when no file system opens and no --partition or offset selection was given do I call explain_partitioned_source. If it reports that it printed a table, the exit code becomes kExitUsage. Otherwise the old message and code stay.

I use an out-parameter with a default, not a changed return type, because existing callers keep compiling. I am also removing the duplicate open_source in the debug commands so entries and snapshot use the shared one. Each caller has to pass &exit and return it. The selection options still need registering in run. Tests should check that a partitioned image without a selection exits with kExitUsage and prints its table, and that an unreadable file or an explicit bad selection still gives kExitCannotOpen.